The console can only talk to a live robot on its serial port. There is no way to play a recorded session back through the view, so a field problem cannot be re-examined at the desk. We want to run a logged session through the same view, with the parser, map, bumpers and battery bar all working. The next normal opening of the port must go back to the real robot. The link pane also needs a count of the sensor frames received so it can tell when the link has gone quiet.

Today OpenRobotPort reads the port settings. If an engine already exists and its thread is alive, it suspends and drops that engine and makes a new one from m_fabriqueLien. To replay, I could swap the factory for good, but then every later opening would keep replaying. So Rejouer suspends and drops the current engine itself. It then exchanges m_fabriqueLien for the replay factory, calls OpenRobotPort, restores the usual factory, and sets m_lienPonctuel. The engine stays a replay, but the factory is back to normal.

The catch is that a replay engine may have stopped, or may never have had a live thread. In that case the old threadAlive test would just reuse it on the next opening. So the rebuild condition must also fire when m_lienPonctuel is set, and it clears the flag. A replayed log can also hold several sessions. OnLinkRestart therefore restarts m_analyseur so a half-read frame does not run into the next session. Each Batterie action bumps m_tramesRecues for the link pane.

Tests should check three things. After Rejouer, the engine is the replay one. The next OpenRobotPort builds a real engine even when the replay thread is dead. Battery frames raise the count.